Deleting is moving from a call that blocks inside its own wait to work that the interface awaits while its normal loop keeps running. The delete status window still assumes the old blocking wait. A slow delete should still show the window with a working Cancel, and a quick one should show nothing.

Today DeleteStatus starts m_showTimer in its constructor. The comment there says only the job's own wait runs the timers, so a delete refused at once never shows anything. When Show fires, it starts the activity timer and then calls core::LetUserInputThrough(), because the main window is locked and input must still reach Cancel. Both points rest on the blocking wait: it filtered user input and was the only thing pumping events. Once the delete is awaited from a task, the interface thread runs its ordinary loop. Timers and input reach the window without help, so the call to open input is no longer needed. I still need to check whether LetUserInputThrough has other callers.

The refusal case still holds for a different reason. A delete refused at once finishes, and the status goes away, before kShowAfterMs passes, so I only reword that comment. The tests should pin down three cases. A slow FTP delete shows the window after about 900 ms, and a click on Cancel stops it and keeps the rest. A quick delete never shows the window or greys the frame. A local delete cancels the same way.